A reading currently shows Rs and Xs with no sign of how much the capture's noise could have moved them. On a noisy bridge, a user cannot tell a trustworthy value from one that is scattered. Each reading should carry a one-sigma noise uncertainty for its resistance and its reactance. The uncertainty should be worked out from the run's own residual. It should appear on hover over the value boxes, and it should grow in proportion to the noise.

At present ImpedanceReading carries Rs, Xs, Q or D, and the Rm and frequency the reading was formed with, but nothing about its spread. ReadingParameters has no record of where the run's updates started, so computeReading cannot tell which ErrLMS samples belong to the run. The estimator's state already holds what is needed. The normalised LMS with step Beta/Pwr averages over about 1/Beta samples. With a white residual of power s2 and a regressor mean square of P, each weight's variance is Beta·s2/(2P). I take both powers over the second half of the last pass, from (QuadLag+H)/2 to H. Those are the samples the final weights remember, and the range skips any tone or stream start. Because both quantities are means over the same samples, the counts cancel. I prefer this to repeating captures, since it needs no extra runs.

Vr and its 90-degree copy have the same power, so Rs and Xs share one uncertainty, scaled by |Rm|. If Rm is missing, the uncertainty is NaN. The function returns 0 when QuadLag is out of range, when H is past kLastIndex, or when the signal power is zero. The run has to pass QuadLag in. The UI puts the uncertainty in the Text4 and Text3 tooltips. A test should check that four times the noise gives about four times u, that Rs lies within 4u of 47, and that an empty estimator gives 0.